A script can set an image layer's clip rectangle far beyond any image, or shrink the layer so far that one target pixel covers thousands of source pixels. The renderers then overflow their fixed-point source stepping and read wildly wrong positions. Such a layer should simply place nothing, while ordinary layers behave exactly as before.

Today `CImageLayer::PlacementBox` trusts its inputs. When the clip has a non-zero width and height, it casts `clip.left`, `top`, `right` and `bottom` straight to int to build `box.src`. The renderers then walk that source in 16.16 fixed point, using steps taken from the inverse of `M`. A clip edge past the largest surface, or an inverse entry in the thousands, overflows those steps. Clamping the values would still draw something nobody asked for. So I refuse early and return the default `box`, which places nothing.

For the clip, I require each edge's magnitude to be at most `CSurface::kMaxDimension`. For the steps, I require each of the four inverse entries to be under 4096 in magnitude. I write both tests in negated form so that NaN values are refused as well. The step test depends on the result of `M.Invert`, because a flat matrix has no steps to check. I still need to confirm `Invert`'s return convention, so that this condition covers the invertible case and not the other one. Tests should pin down three things: a clip edge just past the limit is refused, a matrix with a tiny scale is refused, and normal placement stays unchanged.